When a module requests a file and its connection is already open, the file transfer begins immediately. On a slow or busy machine a large file then holds up the module's answer to the request, so the tool waiting for that answer times out. The answer should always go out before the file, however large the file is.

Right now, in ServiceFileServer::request, when the connection already exists I call start(transfer) straight away. The answer to the request is written in the same event loop, so a big file being pushed out first can delay that answer past the tool's wait. Pacing (PaceInterval, Backlog) limits how much is queued in the socket, but it doesn't make the answer go first. I'll defer the start with a QTimer::singleShot of a small fixed delay, parented to the transfer so it dies with it. Timers fire in the order they fall due, and the answer is due within a few milliseconds, so it leaves first.

When the timer fires I check transfer->done, because the transfer may already be finished or cancelled. Only the already-connected path changes here. The later-connection path probably already comes after the answer, but that still needs a look. A test should check that the answer bytes reach the wire before any file bytes, and that a transfer cancelled during the delay never starts.